The Windows editor window has two lifetime gaps. If a host destroys its own window before it removes the editor, our child window dies with it, but the editor object keeps using the dead handle. It still invalidates, resizes, starts timers, takes the mouse and posts popups, and when it is finally closed it destroys the window again and counts its release a second time. Separately, if another window takes the mouse mid-drag, the editor never hears a button-up and the host's edit stays open. Both cases should end cleanly.

Today the destructor does all the window teardown in one place. It stops the timer, releases capture if we hold it, clears GWLP_USERDATA, releases the render target, calls DestroyWindow and counts the window as released. Every other method assumes `window` is a live handle: setSize, invalidate, startTimer, setMouseCapture and popupList all pass it straight to Win32. The assumption breaks when the host destroys its parent first. Windows then destroys our child, and what remains is a stale HWND. SetTimer with a dead or null handle would probably fall back to a thread timer, which keeps ticking into the client. A queued popup would point at a window that no longer exists. Closing the editor would then call DestroyWindow on that stale handle and report the release twice, which throws off the live back-end object count.

My fix is to watch for WM_NCDESTROY in the handler, since that is the last message the window receives, and to do the per-window cleanup right there. I want that cleanup in one helper, forgetWindow, which both the message and the destructor call. It stops the timer, releases the render target, drops any pending popup, nulls `window` and counts the release. Because it nulls the handle, it runs once only. In the destructor I clear GWLP_USERDATA first, so the WM_NCDESTROY that DestroyWindow sends no longer reaches us. I save the handle, call forgetWindow, then destroy the saved handle. That keeps the count at exactly one on either path. I could instead check IsWindow in every method, but that still leaves the timer and the count wrong, and a recycled handle could pass the check. Nulling the handle at the one moment Windows tells us is more exact. After that, each public method returns early when `window` is null: setSize, invalidate, startTimer, setMouseCapture and popupList. startTimer in particular must refuse, because a null handle would create a thread timer.

For the drag case I handle WM_CAPTURECHANGED. The editor only knows capture as something it asked for, so I keep a `captureHeld` flag that setMouseCapture sets before it calls SetCapture or ReleaseCapture. That order matters. Releasing on the editor's own request clears the flag first, so the resulting WM_CAPTURECHANGED reports nothing. When capture moves to some other window (lParam not our handle) while the flag is set, I clear the flag and synthesize a left-button onMouseUp. I place it at the current message position, converted to client coordinates, so the client closes the edit it began. The destructor also clears the flag before its own ReleaseCapture, though by then userdata is already cleared anyway.

One edge case is a popup's modal loop that outlives the window; the existing trackingMenu handling still covers that, and I leave it alone. Another is setting capture twice: the flag simply stays true. The header needs the new helper declared and the `captureHeld` member added, with its meaning commented.

The tests should pin down four things. Letting go on the editor's own request produces no extra button-up. Taking capture from another window produces exactly one button-up, and a later ReleaseCapture adds none. A new check destroys the parent first, then confirms the child is gone. It then checks that invalidate, setSize, startTimer, setMouseCapture and popupList do nothing harmful, that no timer ticks arrive, and that closing the editor leaves zero live back-end objects.